The setup dialog has to treat the two capture modes as two unrelated objects. In graph mode it reaches into the GStreamer back end by its concrete type, and in compatibility mode it goes through the Qt Multimedia back end, whose methods have different names. The GStreamer back end also does too many jobs at once. It enumerates devices, switches V4L2 inputs and standards, handles picture controls and describes the encoders, and it leaves its internal lists and helpers public. The dialog should work with both modes through the common backend interface, and the graph class should keep to running the pipeline.

Right now CaptureGraph owns every part of capture. Its constructor runs a GstDeviceMonitor and fills m_videoSources and m_audioSources with referenced GstDevice pointers, adding the test sources at the end on request. The header keeps name lists, current selections, the standard (default "PAL"), and m_defaults for the four ProcAmp values. The accessors return const references and none of them are virtual. The class also has a group of static compressor helpers: compressorNames, MotionJpeg, compressorLabel, megabytesPerMinute, encoderFactory and compressorIndex. Further down, a second public: section exposes feedRecording, devicePath, balanceElement and every data member. That is probably only there so the streaming-thread callbacks can reach them, but any caller can reach them too.

That structure is why TFormSetup::FormCreate has to fetch a CaptureGraph* and branch on it, while the compatibility path calls CompatCapture::deviceNames, sizeIndex and the rest. Nothing polymorphic is available to call. I want CaptureBackend to declare the device, input, standard, frame-size, stream-format and ProcAmp operations. Both back ends then override them, and the dialog can keep a single CaptureBackend* and ask isGraphMode() only where the two modes really differ. Graph mode stores devices by name. Compatibility mode stores them by position.

I will not keep the device logic inside CaptureGraph behind new virtuals. I'll move it into a CaptureDevices member that is built from withTestSources. The enumeration, the V4L2 input and standard code, and the colour-balance lookup then sit in one place, and the graph's overrides become one-line forwards. The encoder helpers move to EncoderCatalogue, because the dialog needs them even when no graph exists. Since the overrides return QStringList and QString by value, the const-reference returns go away. GstDevice and GstPad forward declarations, <vector>, Source, Range, the test-name helpers and makeAudioSource all leave the header, and Range is presumably taken from the backend interface. CaptureDevices probably needs the running source element for colour balance, so I'll give it a read-only sourceElement() accessor instead of keeping the fields public. feedRecording moves into the regular public section, and the loose public: block goes away.

Some graph-specific cases need care. VideoDeviceIndex is computed as indexOf on the current name, so it returns -1 if the current device is not in the list. SelectVideoDeviceAt has to accept an out-of-range index without crashing. Graph mode handles size as part of the stream format, so FrameSizeNames is empty, FrameSizeIndex returns -1 and SelectFrameSize does nothing. CanSetVideoStandard returns true here and false in CompatCapture. SelectVideoDevice stays name-based because it rebuilds the pipeline stopped and rereads the inputs, and that work stays in the graph.

Other code has to change with it. The .cpp constructor initialises m_devices(withTestSources) and drops the monitor loop, initGstreamer, the V4L2 ioctl code and colorbalance, and it includes GstInit.h so initialisation is shared. TFormSetup switches to EncoderCatalogue and backend(). CompatCapture renames its methods to the override names. Every caller of CaptureGraph::compressorNames, encoderFactory, MotionJpeg, testVideoName, devicePath or balanceElement, along with the recording path that picks an encoder, still needs a look.

Tests should pin down the following. A graph built with test sources lists the test names last in both device lists. VideoDeviceIndex agrees with the current device's name. The frame-size trio is empty and -1 in graph mode. CanSetVideoStandard differs between the two back ends. ProcAmp range and set calls reach the device through the forwarders. The setup dialog fills the same combos from either back end, with compressor rows, labels and the megabytes-per-minute text unchanged.